Settings writes share a lock file with the desktop application, which uses QLockFile, and there are races around it. Looking at a lock file may take a kernel lock on it, so a locker that has just created the file can find its own lock busy. A lock file newly made at the name of an abandoned one, possibly with the same inode number, can be mistaken for the abandoned one. When several writers reach an abandoned lock at once, one can take the lock from another. The wanted outcome: no writer's kernel lock is ever refused, no lock is stolen, and every write lands.

The write path shares a lock file next to the ini file with the desktop application's QLockFile. When a write finds that file present, it has to decide whether a living process holds it or whether it was abandoned and may be taken over. I suspect the deciding code has three faults. It probably probes the file by taking a kernel lock on it, however briefly. It probably recognises "the same abandoned file" by inode number alone. And it probably lets several writers conclude together that the lock is abandoned. I want to fix these in the locking code and pin each one down here.

Probing with a kernel lock is the first fault. QLockFile takes its kernel lock right after creating the file. If our probe holds a kernel lock at that moment, QLockFile's attempt fails and it warns "setNativeLocks failed". Looking has to stay passive: read the contents and check who holds the kernel lock without ever holding one. The test for this starts the peer in its probeKernelLock mode on the ini's lock path with 80 as its argument. It waits for "created", does one setReshowLaunchWindow(true), and then requires the peer to report "contended=0". It also checks that the written ini contains both keys, so the write still goes through.

The inode fault comes from ext4 reusing the inode number of a just-deleted file. Suppose a writer decides to take over an abandoned file and, while it waits, someone deletes it and makes a new one at the same name. The writer then sees the same inode and would take over a live lock whose maker has not yet taken its kernel lock. Inode identity is not enough; the takeover must confirm that the file is still the abandoned one, or treat a file without a kernel lock holder as possibly new. For this test I leave an empty lock file behind and start the peer in replaceSlowly mode with 70, 70 and 300 as arguments. I wait for "started", do the write, and require exit code 0 from the peer and the expected ini contents.

The third test is the hard one. Each round it truncates a lock file in place, which stands for a killed writer's leftover. It starts three copies of this test binary as separate writers, plus the peer in write mode with "peer" and "1", which acts as the QLockFile side. Releasing all writers at once needs a process entry point. So main checks QS_SETTINGS_WRITE_ONCE and hands off to a small function. That function sets the organization and application names, prints "ready", polls with 200 µs sleeps until the file named by QS_SETTINGS_GO exists, and then makes one BaseSettings setValue. The test waits for every "ready", starts the peer, and then creates the go file.

The assertions for each round are these. Each writer exits 0. The combined stderr of writers and peer never contains "setNativeLocks failed". The peer prints "peer/k0". The file has ours/k0, ours/k1 and ours/k2 set to "written" and peer/k0=0. The lock file is gone at the end. I run 20 rounds because the interleaving varies, and a failure message names the round and the entries present. The harness needs QThread, cstdio, memory and vector.

Beyond this file, the peer program needs the probeKernelLock and replaceSlowly modes, and I still need to check what its write mode prints. The locking code itself must change so that it probes without a kernel lock and so that a takeover is claimed by exactly one writer, rechecked against the file currently at the name. Only then can these tests pass consistently.